The tile-compression tests assume every build can read GZIP tiles. A build made without zlib cannot, so any fpack or astropy file that uses GZIP compression fails the decode-versus-funpack and lossless round-trip checks. That includes fpack's float tiles that it cannot quantize and so keeps as GZIP. The suite should pass in both kinds of build. Where zlib is absent, these tests should confirm that the library refuses such files and names zlib as the reason, and they should still check every file that carries no GZIP. A build without zlib is a supported configuration and deserves a green test run.

Today three tests in this file hand every compressed file straight to the comparison: `fpack_files_decode_as_funpack_does`, `lossless_tiles_give_back_the_original_pixels` and `astropy_files_decode_as_funpack_does`. The first and third call `against_funpack` and expect an empty difference. The lossless test compares `read_unit` of the `.fz` against the plain file, both raw and converted to -64. None of them knows whether the build can decode GZIP. Without zlib, every GZIP case turns into a failure, even though refusing the file is the correct behaviour for that build.

The first thing to decide is which files can hold GZIP at all. I can tell that from the table header of unit 1 without decoding anything. I open it with `ft_fitsheadopen` and look for the substring `'GZIP_` in the raw cards. That one quoted prefix matches ZCMPTYPE values GZIP_1 and GZIP_2. It also matches any other card whose value starts that way, which is probably how fpack records the GZIP kept for unquantizable float tiles. Scanning the whole header text avoids depending on the exact keyword names. The cost is that a stray match elsewhere would only send a file down the zlib-aware path, and that path still checks it.

If a file may hold GZIP and the build has no zlib, I ask the library directly. I call `ft_compimagehead` with a reason buffer and take whatever it writes as the refusal text. If it refuses, I expect the message to contain "tiles need zlib, which this build leaves out". That pins the wording, so a refusal for some unrelated reason does not pass by accident. If it accepts the header, the GZIP may only appear in some tiles, as with fpack's mixed files. In that case I run `against_funpack` and accept either an empty result or "the library refused the file". A mixed file can only fail once a GZIP tile is actually reached. Both outcomes are legitimate there, but a wrong pixel is not.

The zlib switch is a compile-time constant tied to `TOLV_HAVE_ZLIB`, with one value in each branch. When zlib is present, the new helper returns false immediately and the tests behave exactly as before. I keep the helper's contract simple: it returns true once it has handled the file, and the caller skips its usual expectation. In the fpack and astropy tests that means wrapping the existing expectation. In the lossless loop it means `continue`, so the raw and -64 comparisons are skipped for that file. The helper takes the same `ref_ext` as `against_funpack`, because the astropy references live in extension 1.

The alternative was to skip GZIP cases wholesale with `GTEST_SKIP` or to drop them from the case tables under `#ifdef`. Either one would lose the check that the refusal is clean and names its cause, and the check that non-GZIP files still decode correctly without zlib. I prefer to keep every case running and change only what is expected of it.

Another test file gains `[[maybe_unused]]` on `pixels_of` and `header_of`. That is probably because, without zlib, the tests that use them are compiled out and the helpers would otherwise trigger unused-function warnings. Both configurations need a build-and-test run. With zlib, all cases must still match funpack. Without zlib, the pure-GZIP cases must be refused with the zlib message, and the mixed float cases must either match or be refused.